Downloading a share folder link through the DOWNLOAD action should bring down every file in the shared folder, byte for byte, from a manager with no account, and leave that manager without a session. Today the download logs into the link on its own, apart from how the link login action works. That is a second copy of the link handling to keep in step. The link session it runs should go only through ordinary actions.

Today `LinkSessionClient` has three entry points. `execute` posts a `MutableActionData` to the manager. `send` and `sendLocal` post a `NetworkRequest` or `Request` with `&listener_`. Because of that, `Listener` is both a `MultiListener` and a `RequestListener`. Its `finished` hands back `request->getActionData()`. The folder download uses the request path. It splits the link into handle and key in `parseFolderLink` and decodes both. It fills key slots on a `kLoginLink` action data by hand and sends a `LoginLinkRequest`. The LOGIN_LINK action already reads the link text, so this duplicates it. I'll run the login as a normal step with the link in text 7. After that, `send`, `sendLocal`, `finished`, the `RequestListener` base and the request includes all go. Only `onActionFinish` feeds `deliver`.

I still check the link shape up front with a simpler `isFolderLink`, so no link session starts for other text. It needs a handle before the `#` after the folder marker. `startLogout` and any other callers of `send`/`sendLocal` need a look. They probably move to logout actions, since the offline logout went through `sendLocal`. The class comment drops "and requests". The test should do a DOWNLOAD of the folder link into a fresh directory. It should check that the downloaded names equal the uploaded "inside" files, with bytes equal. It should also check that the stranger's session stays empty and that no keys leak.